The Python binding's model handle exposes its model as a bare pointer next to a plain std::mutex. Nothing ties the two together. Any binding can read or change the model without taking the lock, and neither the compiler nor review will notice. Evaluation runs without the GIL, so a missed lock here means a silent data race instead of a clear failure. I want the rule "the model is touched only under its lock" to be checked when the code is built. The rule must still allow the cheap read-only properties Python calls all the time, such as name, description, linking, option names and warnings.

Today every binding in this file reaches the model through `h.Model->`, `h->Model->` or `*h.Model`. Some accesses are inside a `TModelLock` scope: `_load`, `_load_text`, `_save` and `_save_text`. The others hold no lock at all: the read-only properties, `Collect` behind `_attributes`, and `_top`, which walks `Root()`'s inputs. Nothing in the type says which is which. `TModelLock` itself is a plain wrapper around `std::unique_lock<std::mutex>`, so a static checker has nothing to reason about. I am turning the handle's lock into an annotated mutex. `TModelLock` becomes a scoped capability that acquires `H.Lock` and releases it in its destructor. The model itself becomes reachable only through accessors that say under what protection they may be used.

That gives two kinds of access. Code that loads, saves, evaluates or changes settings goes through `h.Model()`, which probably requires the lock. In this file that is the four load and save lambdas, all already inside `TModelLock`. The property getters, `Collect` and `_top` take no lock, and I do not want them to start taking one. They would then release the GIL and wait behind a long evaluation just to read a name. They use `Tree()` instead. It is probably meant for reads made while holding the GIL, which stays valid because `TModelLock` gets the GIL back once its constructor's release scope ends, so loads happen with both held. `warnings` likewise goes through `WarningsUnderGil()`, not the raw member. The load lambdas still clear and fill `h.Warnings` directly under the lock, and that needs a look so it agrees with however the field ends up annotated. I am not adding locks to the getters. That would change their blocking behaviour, and the annotations are about stating the existing rules, not tightening them.

Other bindings follow the same split. The attribute's `parent` compares against `Tree().Root()`. The frame evaluation, write and read paths switch to `h->Model()` inside their existing locks, including `TSettingsScope` and the `Settings().OptDataType()` lookup. `TModelLock` loses copy construction and assignment, since it now holds a reference to the mutex. The kernels test currently keeps a long-lived `TZolmModel&` and uses it from threads. It has to take `TMutexLock` around setup and call `h.Model()` inside each locked round, or the analysis will reject it.

The threaded test should still pin down what it checks now. Several callers evaluate one model at once, alternating compact and general results, and each must match its single-threaded result. A concurrent saver must always see the same saved text, and `RefuseModelFile` must be called under the lock. The build with thread-safety analysis enabled is the other real test: an unlocked `Model()` call anywhere should fail to compile.